When a sync grows the database file, the journal can hold pieces for chunks that lie past the file's old end. Those pieces save nothing, and when the file was empty before the sync there are no first bytes to check. Recovery and the journal scan should treat these cases as ordinary: restore exactly what existed before, and issue no zero-length reads or writes.

Today `DBJournalScan::Scan` reads the file's first `checkedBytes` whenever `headerCheck` is 0. When that count is 0, it resizes `first` to nothing and still calls `fs->Read` with an empty buffer. In `DBJournal::Recover`, each of the `scan.count` pieces is copied back while `ok` holds: it resizes `bytes` to `p.n`, reads from the journal and writes to the database at `p.off`, even when `p.n` is 0. A chunk past the old end produces exactly such a piece. A zero-length call passes `data()` of an empty vector, which is probably a null pointer, and at best the call does nothing. Whether each file system layer accepts that and returns 0 needs a look, and if one does not, `ok` goes false and recovery gives up for no reason. So I skip zero-length pieces and only read the first bytes when there are some.

I prefer skipping at these two call sites over changing how pieces are recorded, because the journal format and the scan's count stay as they are. I also drop the unused `kFixedSize`. A test should journal a sync that grows a file, including one that was empty before, interrupt it, and check that recovery succeeds and leaves the old contents.